Writing a file can fail silently today: when a file cannot be created, the programs are handed a writer that quietly drops every byte, and write errors are never reported. A full disk or a missing folder loses output without a word. Every failure should reach the program in the system's own words. A file whose old content must survive, such as a config, should keep that content until the new bytes are complete on disk.

The FileSystem interface is changing. OpenForWriting now takes a `why_not` out-parameter and may return nullptr. OutputFile gains a Close that reports the first failure. There are also new OpenForReplacing, EnsureWritable and Remove members. PieceFileSystem has to follow. Today its OpenForWriting returns a private Dropped writer whose Write does nothing, which matches the old "never nullptr" contract. Dropped cannot stay: it would now have to implement Close, and handing out a writer that pretends to succeed is exactly the silent loss this work removes.

PieceFileSystem only serves one path for reading, from an in-memory text split by sizes, so it has no place to put written bytes. I want every write-side member to refuse honestly. OpenForWriting and OpenForReplacing set `why_not` and return nullptr. EnsureWritable and Remove return the same reason. That reason is "Read-only file system", kept as one constant, which is how a POSIX system would word it. This is simpler and truer than a writer that fails only at Close. Reading and IsRegularFile stay as they are. Whatever uses PieceFileSystem still needs a look, in case it relied on writes being silently accepted.